On 36-column receipt rolls, the monthly-payment receipt can drop the amount paid. For a first month's share, with no discount or additional charge, nothing on the printout shows what the customer actually paid. The 36-column receipt should always show that amount, as the 48-column one does, and every line must still fit the roll width.

Right now `comprovante_pgto_mensalidade` picks the narrow layout whenever `colunas <= 40`. That sends the 36-column roll down the 40-column path. Only the wide layout puts the amount recorded for the month on the month line. So on 36 columns a receipt with no discount or additional has no amount on it at all. The fix is to narrow the test to `colunas == 40`, so the 36-column roll takes the wide layout fitted to 36. I don't want to add the amount to the narrow layout instead. The wide layout already handles this case, so the change stays a choice of layout. The comment above that test also has to say why 36 now goes with the wide layout.

The test has to fix the 36-column output in both cases. With the longest values, "Valor   : 12.000,00" no longer fits beside the month, so it moves to its own line. The residential phone also truncates differently under the wide layout, ending in "3333-44". With a 36,67 payment and "0,00" discount, the month and amount share one line of exactly 36 characters. The existing check that no line exceeds the roll width for 36, 40 and 48 stays in place.